Handing a freshly created, non-blocking descriptor to an Asio socket is done separately in several places: the UDP upstream socket, the TCP connect path and the accept loop. Each copy does its own cleanup and its own marking of the socket as sole owner and non-blocking. The copies have already drifted apart. In the accept path the descriptor is marked only later, in a different function. All of these places should behave the same way, with a single rule for what happens when the assign fails.

Today open_datagram_socket assigns the fd, closes it if the assign fails, and then calls rt::hold_alone and rt::known_non_blocking. connect_to does the same, but it releases its owning fd wrapper only after a successful assign. The accept loop assigns and closes on failure, and leaves the two markings to start(). It is easy for one of these copies to miss a step, so I want a single template helper in the shared Asio header, rt::adopt. It assigns the fd, closes it on failure, marks the socket and returns the error_code. The header then needs unistd.h for ::close.

Each caller changes to match. open_datagram_socket just returns adopt's result. connect_to releases fd first and lets adopt take over the close on failure. When done is true it returns an empty error_code. The accept loop calls adopt, and start() drops its own markings. I need to check that every socket passed to start() comes through adopt. In send_request I can also fold the error_code declaration into its initialisation. A test should check that a failed assign closes the fd exactly once, and that a successful one leaves the socket marked non-blocking and held alone.